The camera library's three setting dialogs are still unavailable on this platform. Tevrin_SetCameraDlg, Tevrin_SetAnalogDlg and Tevrin_SetImageDlg only report that they are not offered yet, so callers cannot change camera, analog or image settings the way they can on Windows. Each should open its dialog modally on the caller's thread and return 1 once the dialog has ended, however it ended. On a machine with no display, a dialog should fail cleanly, as a dialog that cannot be created does. Tests should still be able to open a dialog without a display and operate it from another thread as a user would.

This header stands in for the Win32 surface that the camera code is written against. At present it covers device-broadcast structures, multimedia timers and a handful of window calls: SetFocus, GetFocus, AdjustWindowRectEx and GetSystemMetrics. It has nothing for resources, dialogs or controls. That gap is why CTevrin can only offer NotOfferedYet for its setting dialogs. The dialog code I want to bring over needs DLGPROC, DialogBoxParam, the BS_/SS_/ES_/CBS_ styles, the BM_/EM_/CB_ messages, owner-draw structures and colour handling, and none of these exist here.

I could rewrite the dialogs against some other toolkit. I would rather keep the Win32 API so the dialog procedures compile unchanged. The templates come from resource scripts compiled into the module at build time through platform/cmake/DialogResources.cmake. FindResource then finds them by module handle, with RT_DIALOG as the only resource type. It prefers the language of GetSystemDefaultLangID, then English, then any language. LoadResource and LockResource return the DLGTEMPLATEEX directly, and that data stays valid while the module is loaded. Controls hold their text, checks, items, ranges and positions as window state and answer the Win32 messages, but nothing is painted. Dialog units use a fixed base of 8 by 16 pixels. A template's FONT is recorded, not measured, so MapDialogRect and GetDialogBaseUnits are deterministic.

With no display, a modal loop would simply hang. So DialogBoxParam returns -1 with ERROR_NOT_SUPPORTED at once unless TEVRIN_HEADLESS_DIALOGS=1 is set. When it is set, the dialog lives in memory and other threads drive it with SendMessageA and PostMessageA, as user input would. This gives tests a real path through the dialog procedures without a screen.

There are several edge cases. The A functions take UTF-8, and the W functions convert. SendMessageW converts only the text-carrying messages, such as WM_SETTEXT, WM_GETTEXT and CB_ADDSTRING, and passes everything else through as SendMessageA. EnableWindow has to return whether the window was disabled before, and it sends WM_ENABLE only when the state actually changes. EnumChildWindows walks every descendant depth first in creation order and stops when the callback returns FALSE. The DWLP_ offsets of 0, 8 and 16 assume 8-byte pointers, which probably deserves a check against the targets we build for. Owner drawing needs COLORREF, RGB, GetSysColor and brushes. DrawText measures text in cells of the dialog base unit and renders nothing.

Beyond this header, the GDI side needs a SolidBrush object and per-DC background mode, text colour and background colour to back SetBkMode, SetTextColor and SetBkColor. CTevrin replaces NotOfferedYet with SetCameraDlg, SetAnalogDlg and SetImageDlg, each taking the parent HWND, and the exports forward to them. CTevrin also keeps atomic handles to the open analog page and image dialog, so the frame-processing thread can tell them the values it measured. The implementations of all the newly declared functions still have to be written in the platform sources.

Tests should pin down several behaviours:
- FindResource's language fallback order.
- DialogBoxParam returning -1 with ERROR_NOT_SUPPORTED when the headless variable is unset.
- With the variable set, a dialog driven from another thread ending through EndDialog, with its result returned.
- SetDlgItemInt and GetDlgItemInt round-tripping signed and unsigned values, including the translated flag.
- CheckRadioButton clearing the others in its range.
- EnableWindow's return value, and WM_ENABLE being sent only on a change.
- MapDialogRect with the 8 by 16 base.
- The W entry points round-tripping non-ASCII text.
- Each Tevrin_Set*Dlg returning 1 after its dialog ends.